Today, GL-dependent tests quietly skip whenever no offscreen OpenGL context can be made. A broken GL set-up therefore passes the suite as a row of skips. Skipping should happen only in a run that declares it has no OpenGL, which scripts/test --no-gl does by setting KORVALIS_NO_GL=1. Everywhere else, a missing context should fail the test.

At present REQUIRE_GL is a bare `if (!(ctx).ok()) GTEST_SKIP()`. Several test files don't even use it. They write the same skip inline on `gl_->ok()`, sometimes in braces. So every GL test treats "no context" as a skip, whatever the reason. The fix is to decide the outcome in one place. I'll add a helper declared next to the macro that reads KORVALIS_NO_GL and returns true only when it equals exactly "1". Any other value, or an unset variable, means a failure.

The macro then skips when the helper says so and otherwise calls FAIL() with a hint to set the variable. It now has a braced body, so I'll end it with `static_assert(true, "")`, which forces a semicolon at the call site and keeps it statement-like. FAIL() returns from the test body, so REQUIRE_GL has to stay at the top of a TEST body, not inside a helper function.

The inline copies in the steam-jet, bot-picture and level-picture tests need to switch to `REQUIRE_GL(*gl_)`. The screenshot test should keep its own KORVALIS_SHOTS_DIR skip before the GL check.